Opening or editing a compound document with many directory entries costs more memory and time than it should. For every storage we keep a per-storage ordered map of its children that holds a second copy of each child's name, even though every entry already stores its own name. Large files with thousands of streams pay for that twice, plus a tree node per child. The children should be kept without duplicating names, while lookup by name, iteration in the format's name order, and "a repeated name keeps the first entry met" all behave exactly as they do now.

Today `children_` maps each storage id to a `std::map<std::u16string, std::uint32_t, NameOrder>`. `FindChild` does a transparent lookup by view, `Children` copies the ids out in map order, and `AddChild`, `RemoveChild` and `RenameChild` emplace or erase by name. The key is a full copy of `entries_[id].name`, so each child costs a string allocation and a map node on top of the entry itself. Because the map only ever holds one id per name, emplacing a name that is already present is a no-op, and erasing by name removes whichever id holds that name.

I will make each storage's children a `std::vector<std::uint32_t>` sorted by `CompareNames` over the entries' own names. A hash keyed on names would lose the name order that iteration and tree rebuilding need. A set of ids with a comparator that reads `entries_` would work, but it still allocates a node per child. A sorted vector is compact, its order is free, and `std::lower_bound` gives the position for both lookup and insertion. One helper should return that position and a second should erase by name, so `FindChild`, `AddChild`, `RemoveChild` and `RenameChild` share the same search. `Children` can then simply return the vector.

The invariant now depends on `entries_[id].name` never changing while the id sits in a sibling vector. `RenameChild` therefore has to erase under the old name before assigning the new one, then insert at the new position. `RemoveChild` has to erase before the doomed entries are freed, since freeing probably clears the name the search compares against. To keep the map's semantics, both insertions skip the insert when an equal name is already there. The vector version of `RemoveChild` and `RenameChild` also erases whatever id holds the name, which is what the map did. On load, `LoadTree` can push ids in tree-walk order, `stable_sort` them, and `unique` on equal names. That keeps the first element met, as the old emplace did. `LoadDirectory` and `CheckOwnership` iterate plain ids now, and `CheckOwnership` reads the name from the entry. While I'm in there, the sector bookkeeping in `LoadFat` can use a bitmap sized by the sector count, and `chains_` can be reserved up front.

Tests should pin down several things. Lookups must match per `CompareNames`, including names that differ only in the ways it folds. `Children` must return ids in name order after a mix of adds, renames and removals. Renaming onto a position before or after the old one must keep the order. A loaded file whose tree repeats a name must keep the first entry reached. Adding onto an existing name must leave the sibling list unchanged, and renaming onto one must only drop the renamed id from it.